The CLI helpers and the atomic file writer return a type called `Outcome` that is empty on success and holds a failure otherwise. The name suggests it carries a result either way, so callers misread `if (f)` as "succeeded". The type needs a name that says what it holds.

Today `loadForCli`, `outputIsAnInput`, `writeOutputStream` and `writeOutput` in this header return `Outcome`. So do `writeFile`, `writeInPlace`, `writeWorkbook` and `writeCsvWorkbook` elsewhere. Every one returns `std::nullopt` on success and a failure on error. Callers write `if (const Outcome f = ...) return fail(1, *f);`. That reads backwards: a truthy "outcome" is the error case. I will rename the alias to `MaybeFailure`, which matches the optional-of-failure shape. Then `if (MaybeFailure f = ...)` reads naturally as "if there is a failure". I would rather do that than add comments at each call site or flip the convention to return a success flag. Flipping the convention would change every caller's logic, while a rename changes no behaviour.

The alias itself probably lives in a shared header, and I need to update it there. I will not keep `Outcome` as a second alias, so no caller drifts back to the old name. Every declaration and definition has to move together: this header, its implementation, the file writer, the workbook helpers, and the `runList` and `runPlot` call sites. Other commands probably use it too and still need a look. There is nothing new to test behaviourally. The existing tests for load failures, the output-equals-input check and atomic writes should pass unchanged, and a clean build confirms that no stale `Outcome` remains.